Label bindings on font.weight and font.capitalization cost too much under Qt 5.15. Every evaluation looks up the enum property's type by name, misses, and scans all registered types before falling back to int. That makes app loading slower on this small device. The bindings should evaluate cheaply and produce the same results as now.

setTextRendering currently only turns off hinting on the application font. The labels' bindings to font.weight and font.capitalization go through Qt 5.15's value type for fonts, which resolves the type of an enum property from its name on every evaluation. No type is registered under those names, so each lookup misses and walks the whole registry before it settles on int. That comes to about 15,000 instructions per miss, with 900 misses while the apps load. If I register the names as aliases of int, the lookup finds a match early and the result is still int, so behaviour stays the same.

I register both the bare names, FontWeight and Capitalization, and the qualified forms, QQuickFontValueType::FontWeight and QQuickFontValueType::Capitalization, because I am not certain which form Qt queries. The registration has to happen before the QML engine evaluates anything, so the header comment should say to call this before the engine. A test should check that the labels' weight and capitalization come out as they did before, and that the lookup now hits.